The flight director should stop choosing between two separate per-side overspeed calls with its own ternary on the coupled side. It should ask the air data computer for the overspeed of a numbered side (1 or 2), the same way the PFD, pressure warning and ADC warning logic will. Heading, track and required-turn errors should also use the common angle-difference helper rather than the copy in the navdata geo angles header, which is being retired. The goal is one way to ask each question, so the sides cannot drift apart. The overspeed protection and heading laws must behave exactly as before.

Right now `FlightDirector::isOverspeedAhead` picks `adc->isOverspeed2()` when `coupledSide_ == 2` and `adc->isOverspeed1()` otherwise. Those two public wrappers only forward to a private `isOverspeed(int)` that takes a zero-based index. Only the PFD repeats this side-to-method choice; the pressure warning and `Adc::warnOfOverspeed` call both wrappers. The heading, track and turn-direction code in this file call `geo::angleDifference`, which means including `navdata/GeoAngles.h` next to `platform/Angles.h`, and that is two homes for the same angle maths.

I'll make `isOverspeed(int side)` public and have it take the pilot-facing side number. Inside, it maps 2 to index 1 and anything else to index 0, so a bad side reads side 1. Here that keeps behaviour identical, since `coupledSide_` values other than 2 already went to side 1, and the flight director can pass `coupledSide_` straight through. I could keep the `1`/`2` wrappers and only tidy this file, but then every new caller still writes its own branch. One numbered entry point is simpler, and it matches how the PFD is moving to `unit(side)`, `sideUnpowered(side)` and `sidePowered(side)`. For angles, the plain `angleDifference` is probably what `platform/Angles.h` already provides, since the files that keep that include drop the geo one and a test switches its include to it. So I drop the `GeoAngles.h` include and the `geo::` prefix in `flyHeading`, `trackBank` and `turnInRequiredDirection`. The clamps to ±90 and the `kRequiredTurnDoneWithin` comparison stay as they are.

The other callers of the old wrappers need the same switch: `Pfd::overspeed`, the PFD's MAXSPD annunciation, `Pressure::updateWarning`, `Adc::warnOfOverspeed` and the ADC tests. The remaining `geo::angleDifference` users in the FMS path code and tests also need it. It still needs a look whether anything else includes `GeoAngles.h`. Tests should check that `isOverspeed(1)` and `isOverspeed(2)` each follow their own side's validity. The existing overspeed tests should still raise and clear the warning as before. The manual-termination heading test should still match the director's heading law.